The loop setting carried from the animation information page and the animation panel into the loop handler uses a field and parameter named `forever`. That clashes with Qt's `forever` keyword macro, so builds can break depending on include order. The loop choice should compile cleanly whatever Qt headers are present.

Today `TInformationChoice` has a `bool forever` member. `applyLoop(ICommandHost&, bool forever, int count)` takes a parameter with the same name, branches on it, and is called from `animationInformation` with `choice.forever`. Qt defines `forever` as a macro for an endless loop unless keywords are switched off. Any translation unit that sees that macro before these declarations gets a malformed member or parameter, so whether it compiles depends on what is included first. A different Graphic/Colors include in the commands header is in the same set of changes and may be what exposes this. I still need to look at why that include moves.

Disabling Qt keywords project-wide would also work, but it changes the rules for every file. Guarding with `#undef` is fragile. Renaming to `playForever` is local, and it also states what the flag means. I have to change the struct member, the `applyLoop` declaration and its comment, the definition, and the call site. Every other writer of the choice, such as dialog code filling `choice.forever`, probably needs the same rename, so I will search for those too. Behaviour must stay identical. With the flag set and a current loop count of 1, the loop extension is still added with 0 and undo is still recorded, and the count path is untouched. A compile test that includes a Qt header defining `forever` ahead of these headers pins the fix down.